When --sorted-imports is given for a pair of languages that both lack sortable imports, the run still compares the two streams token by token with their notes, as if rewrites could be counted. Nothing can be rewritten in that case, so the option should cost nothing: such a pair should be compared exactly as it would be without the option, as key streams on their own threads. The counts of allowed rewrites reported for that comparison should then read zero, not carry over stale values.

Today the choice between the two comparison paths rests on countedRewrites(settings) alone. In compareTokenStreams any nonzero count sends both files through the PieceSource path. finishTokens uses the same test to decide whether a write failure is read from run.tokens->writers[f] or from the pump's writeFailed and moreAfterFailure. Because the test only looks at the settings, --sorted-imports switches every pair to the token-by-token path, even when neither language sorts its imports and no note could ever be counted.

I want one predicate, byToken(run, settings), that both places share. It is true when settings.allow is set, or when settings.sortedIncludes is set and sortsImports holds for either run.languages[0] or run.languages[1]. Putting it in one function matters because the two sites must agree. If compareTokenStreams took the key-stream path while finishTokens still read the writers, failures would be read from the wrong place. I won't try to make countedRewrites itself aware of languages. It takes only the settings, so it probably has other callers, and those still need a look before anything about them changes. Inside finishTokens the local flag becomes piecewise so it no longer shadows the new function.

Once the sorted-imports-only case can reach compareKeyStreams, the allowed counts in TokenCompareState must start from zero there, since key streams carry no notes. That reset goes in the other file. Tests should cover four cases. A pair where neither language sorts imports, run with --sorted-imports, should give the same verdict as without it and report zero allowed. A pair where one side sorts imports should still count notes. --allow should take the token path whatever the languages. A write failure should be reported correctly on both paths.